The Date Book hands the user over to the To Do and Address Book views by asking each view for itself and writing a pending category, a pending item and a reselect flag into it. Today the two views are reached in different ways: the Address Book reply is a pointer to a link type borrowed from the outside modules, and the To Do view answers with itself as a plain pointer. The test fakes follow these two shapes. I want one handover contract that both views honour, so the Date Book (including its new day pane) works the same way with either view, and I want the fakes to match it.

Right now FakeAddressView inherits CAddressViewLink, so its pending members come from that base. Request 2 answers with a pointer cast to CAddressViewLink*. FakeTodoView keeps pendingCategory, pendingItem and reselect as its own members and answers TODO_REQUEST_VIEW with a bare `this`, which the template deduces as the fake's own pointer type. So the code that reads these replies has to know two different concrete shapes. One of them comes from an outside header that the Date Book should not depend on just to set three values.

I'll add a shared interface in sharekit with getters and setters for the pending category, the pending item and the reselect flag. Both fakes will derive from it, next to CWnd. The Address fake now needs its own three members. I'm giving them the starting values -3, -1 and FALSE; pendingItem and reselect match what the To Do fake already starts with. These defaults still need a check against what the real Address Book view starts with, so the tests start from the same state.

Both views will answer their "itself" request as a CWnd*. I'm not answering with the interface pointer. One reason is that CWnd* is a reply type both modules can agree on. The other is that with multiple inheritance, a FakeAddressView* converted to CWnd* and one converted to the interface are different addresses. Whatever the fake writes into lParam must be exactly the type the reader reads back. The reader will probably cast the CWnd* to the interface, so passing an explicit answer<CWnd*> avoids a silent mismatch in either fake. The header comment for request 2 changes to "itself", and the include moves from the outside link header to the new sharekit one.

Elsewhere, the real To Do and Address Book views have to implement the same interface, and the Date Book's handover code, day pane included, has to go through it. Any remaining uses of CAddressViewLink need a look. The tests should pin down three things. The reply to each view request must resolve to an object that can be cast to the interface. After a handover, each fake's pending category, item and reselect flag must hold what the Date Book wrote. And a view that nobody handed over to keeps its defaults.